The app pulls in the sound and Bluetooth stacks as soon as it starts, even though most launches never play audio or reach a device. Both should load only at first use, from modules shipped beside the app, so that start-up does not carry them. The catalogue media test builds the concrete Qt player directly, so it no longer checks the player the app actually gets. It should play through the real player obtained the way the app obtains it, both straight from the sound module and through the app's provider.

Today each case in this test constructs a QtMediaPlayerBackend on the stack and drives it. That ties the test binary to the concrete class and to Qt Multimedia at link time. It also means the test never touches the path the app uses once the sound stack moves into a module that loads on demand. The Bluetooth side is moving the same way: QtBleCentral gains an exported miravoMakeBleCentral, and bleCentralProvider resolves it through MIRAVO_PLATFORM_FUNCTION. That provider falls back to an unavailable central when the module cannot be loaded. The sound module gets the matching factory, miravoMakeMediaPlayerBackend, and this test has to follow.

I'm adding a small helper in an anonymous namespace. It resolves miravoMakeMediaPlayerBackend from miravo_sound through MIRAVO_PLATFORM_FUNCTION, passing nullptr for the error, and wraps the result in a unique_ptr to MediaPlayerBackend. If the module or symbol is missing, it returns null, and each case asserts with QVERIFY(made), or QVERIFY(provided || made) in the data-driven one, before binding a reference. A missing module then shows as a clean failure rather than a crash. I'd rather go through the same lookup than keep linking the Qt class into the test, because the point is to prove the exported factory works and that the module is what actually plays.

The test that checks the framework waits for the first play becomes data-driven. One row uses the module's player directly. The other reads mediaPlayerBackendProvider from a ProviderContainer, which is the app's player and should load the sound module only at that first play. In both rows, the settings given before play must still be applied afterwards. The QMediaPlayer child must be absent before play and present after it, with loops set to Infinite. For the provider row, this presumes the provider's player ends up with the real QMediaPlayer somewhere under it, because findChild searches recursively. That needs a check once the provider is written. The container is built in both rows but only read in the provided one, which is harmless.

The hasPlatformPlayer assertions go away. That accessor belongs to the concrete QtMediaPlayerBackend, and the test now holds only the MediaPlayerBackend interface. The findChild<QMediaPlayer> checks already pin down the same before and after fact, so coverage of the lazy start is not lost.

Elsewhere, the sound module needs its extern "C" factory. The provider needs to resolve it. openDefaultAudioDevice's comment now says it loads the module at first call and returns none without it. The linkage test asserts that the app binary's needed libraries include libQt6Core.so.6 but not libQt6Multimedia.so.6 or libQt6Bluetooth.so.6 when MIRAVO_PLATFORM_MODULES is defined. This test should pin down three things: every served track reports its duration through the module's player, stopping a play still completes it as ok, and neither route creates the platform player before the first play.